Work that the programming run puts off on the loop, such as pressing UPDATE again once the identity is in or reconnecting after a return to the main program, runs outside the session's guard for open questions. It can run while a message box is open, and a box it raises opens from inside it, so a refused component download is reported in the middle of that work rather than after it has ended. A box asked straight from a user action also lets messages that arrived meanwhile run before the action carries on. Deferred work should be ordered like any other session handler.

Today the programming run defers its follow-ups with loop_.Defer on the session's target: the repost timer calls Update, and ReturnToMain, OnTimer and OnScanFound call Connect. Those closures reach the session's target directly and do not pass through HandleMessage. The session's protection against boxes that run their own event loop depends on handlerDepth_, asking_ and the held_ queue, and held_ is a deque of platform::LoopMessage. A deferred closure is not a message, so it cannot be held. It runs while a question is open, and when it asks something, the box opens immediately from inside it instead of after it returns.

The new RunTest case shows the visible effect. UPDATE is pressed while the port is closed, and the session sits in UpdateNeedsIdentity. When the identity arrives, Update runs again as deferred work, and its refused http download has to be reported only after that work has returned. By then the run's outcome is already FileFailed and no "E4+2/4" has been sent. At the moment the box is raised from inside the closure.

I give the session its own way to defer work, Later, and move the four ProgrammingRun call sites onto it. Later runs the task through RunAsHandler, so it counts as a handler. Because held work now includes closures as well as messages, held_ becomes a deque of std::function<void()> in arrival order, and DrainHeld replays it. I could have left loop_.Defer in place and put a check inside each closure, but every caller would then have to remember that rule, and the ordering against held port and timer messages would still come out wrong. One queue of tasks keeps a single order for everything that arrived while a question was waiting or open.

The second ordering problem is an Ask made from outside any handler, such as a user action. That box opens at once, which is correct. However, AskWaiting currently drains whatever was held as soon as the box is answered, and that happens before the caller's own code continues. AskWaiting therefore takes a drainHeld flag. In this case it is false, and the held work runs only after the action has returned. The header comment on Ask needs to say this and to mention deferred work.

While I am in this file, I am pulling the state machine out into a pure function of state and input, NextTransition. It is fed by Feed(SessionInput), with a Facts() snapshot of the conditions it reads, and Perform carries out the step it names. OnTimer and Dispatch become one-line Feeds. DialogState moves to session_transition.h with its values unchanged, so any code that stores or compares the numbers still works. The session is split across the files named in the top comment. Asking before a port scan becomes AskToScan. With Debug set, Cancel has to leave the state exactly where it was, Preparing in the test, and OK has to go to ScanWaiting. I need to keep the two prompts, "Timeout response state 2" and the "Try other ports?" question, in that order.

The tests should pin down three things. First, a Later task that asks a question returns before the box opens. Second, a Later posted while a box is open runs only after the box closes. Third, an Ask made from outside a handler opens immediately, while the work posted meanwhile runs after "caller went on". The refused-download case should check the outcome at the moment the box is shown. The existing test where an answer arrives during an open question must still handle it exactly once.